The lavf output and the FLV output each build their own AVC decoder configuration record from the encoder's SPS and PPS NAL units. Each has its own copy of the lookup for those NAL units, its own size checks and its own byte layout. The two copies are nearly identical, so a fix or an extension to one can easily miss the other, and the outputs could then write different headers. The record should be built once in a shared place that both outputs use. The bytes each output writes, and the way each one fails when the SPS or PPS is missing or too large, should stay as they are now.

In this file, write_headers picks the first SPS with at least 4 body bytes after the start code and the first PPS with at least 1. It rejects a missing NAL or one whose body exceeds 0xffff, and on that error it sets errno to EINVAL and returns -1. It then av_mallocz's 11 plus both body sizes, plus AV_INPUT_BUFFER_PADDING_SIZE, and fills in the record. The fields are version 1; profile, compatibility and level taken from SPS bytes 1 to 3; 0xff for 4-byte lengths; 0xe1 for one SPS; a 16-bit length and the SPS body; a PPS count of 1; then the PPS length and body. The FLV writer runs the same selection and writes the same bytes, only through flv_put_* and flv_append_data calls.

I want one helper in a new output/avcc.h that fills a std::vector<uint8_t> and returns false on failure. A vector fits both callers. lavf still needs its own padded av_mallocz buffer for extradata, so it copies the vector in, and FLV appends the vector into its tag after the packet-type and composition-time bytes. A helper that writes straight into an av_mallocz buffer would not suit FLV, and one built on flv_put_* would not suit lavf. On failure, lavf keeps setting errno to EINVAL, and FLV keeps returning -1 without touching errno. Both local find_nal copies go away. The helper also needs a translation unit and has to be added to the build, which I still have to check.

Tests should pin the exact record bytes for a normal SPS and PPS, including the 11-byte overhead and the big-endian lengths. They should also cover rejection when the SPS has fewer than 4 body bytes, when the PPS is missing or empty, and when either body exceeds 0xffff. Another case is to check that the first qualifying NAL is chosen when a too-short one comes before it.